When a growing record has had a total-field channel (F) computed from X, Y and Z, samples added afterwards arrive without that channel. This holds for samples that come in time order and for late ones. Those samples end up with a missing F. Each new sample should get its F computed as it arrives, so that live data keeps a complete total-field column.

Today `Record::add` takes the raw span as given, calling finish() first if the record is not finished. It then either appends the sample at the end or handles it as a late, out-of-order sample. `addChannel` attaches a computed column only once, to the samples already present. A later sample carries only the channels its source gives, so the extra channel gets nothing. I want to register a per-channel derivation, a `std::function` that takes the record and the sample's values, and keep it in the record. Then whenever `add` receives fewer values than there are columns, I widen the sample to the full column count, fill the new slots with kMissing, and compute each derived channel the sample lacks. I do this before the ordering decision, so in-order and late samples pass through the same path. The old body moves into a private `addSample`.

Edge cases: a sample that already gives the channel keeps its own value. I only derive when `c >= raw.size()`. I also bound `c` to the column count. A missing input, such as Y, should make the derivation yield kMissing. The header needs `<functional>` and the declarations. The caller that computes F should probably register its derivation. The test adds an in-order sample and a late one with Y missing, then checks that F is 4835545, missing, 4835545 after settle().